The boxed-name drawing routine has two behaviours that no test checks. The first is the negative modes, which place a name beside a point: left of it, above it, below it or right of it. The second is the y each of those modes returns. The lower and upper half-band modes should also mirror each other. For any one-line name, if one mode leaves the name a band of the box, the other mode should too, and both bands should stop at the box's middle. I want these rules pinned down by tests so layout changes cannot quietly move labels or make the two halves disagree.

`draw_boxed_name` takes a target rect, a mode, the name, optional out-rects and some flags, and returns a y. The existing BoxedName tests check wrapping and never cutting multi-byte characters. Nothing fixes where a name goes when the mode is negative and the rect is a small point. Nothing checks that modes 9 and 10, the lower and upper half bands, behave symmetrically either. I suspect the two band modes may decide differently on whether a name fits. If so, that is the kind of asymmetry a single fixed width would miss, and it still needs a look in the routine itself.

For the beside-the-point test, I use a 10×10 point at (200,100)–(210,110). Before each draw I clear the surface to white and read back the ink rectangle. Mode -3 must end the ink at or left of x 200 and start no further left than the text width plus one. It must return the vertically centred line's bottom, that is (top+bottom−lh)/2 + lh. Mode -2 must keep the ink at or above y 100, return 100, and centre on x 205 within a quarter of the width plus a couple of pixels, to allow for side bearings. Mode -1 must keep the ink at or below 110 and return 110 + lh. Mode -4 only needs its ink to start at or right of 210. I compare against bounds rather than exact pixels, because glyph ink does not fill the advance width.

For the mirror test, I use a 140×140 box and names of k narrow 'i' characters, which step the width finely. I stop once 10 × width exceeds 8 × 140, because past that the name probably no longer stays on one line and the comparison stops meaning anything. For each width I draw the name in mode 9 and mode 10 with an out-rect. The name leaves a band in the lower mode when the rect's top moves off 0, and in the upper mode when its bottom moves off 140. Those two outcomes must agree for every k.

When both modes give a band, the lower one must start at or below 70 and the upper one must end at or above it, so each stays in its own half. I count the widths tried and require more than 20, so a font that makes 'i' wide cannot make the loop pass without testing anything.